The settings pages and the configuration sheet cannot be built into a smaller target, such as a test binary, without linking in the rest of the shell. They should link on their own, and the main window should still fill its keyword lists from the app data store.

This unit's FillKeywordLists populates the app data store's keyword nodes: encode types, page sizes and pragmas. The main frame needs a member that runs this on its own store. I will define that member, InitKeywordLists, here next to the filler. It skips the call when m_pAppDataFile is null, so a frame without a store does nothing instead of dereferencing null. If a definition of this member already exists elsewhere, probably in the main frame's own source, it has to go, or the link fails on a duplicate symbol.

For the pages and the sheet, the moc output is probably compiled with the shell's generated sources today. That is likely what forces a page-only target to pull in the whole shell. Including each moc file at the end of its own page or sheet source keeps the meta-object code with the class. I still need to check that the build does not compile those moc files a second time.

A test should show three things. A target with only the pages and the dialog builds and links. The keyword nodes are filled after InitKeywordLists runs. A frame with no store stays unchanged and does not crash.